The benchmark source, like several other files in the project, no longer matches the formatting the project's formatter now produces. Some lines run wider than the line length the other sources are now wrapped to. Others, such as the array of search terms, are padded by hand in a way the formatter would undo. Anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into their real edits. I want this file reformatted to the current style so a formatter run leaves it untouched. Nothing about what the benchmark does or prints should change.

This benchmark opens a contact database, drives the contact page through keystrokes, list refreshes and row switches, and prints timing statistics through the Stats helper. Its logic is fine. What is wrong is only its layout. Several printf calls, and the declaration of qry1, qryExec, qryHelp and qry2, were wrapped for a wider line than the rest of the project now uses. The search terms array uses hand-tuned alignment padding that the formatter collapses. The other sources I am touching at the same time (the contact-list SQL builder, the filter test data, the document-link helpers and the grid column tables) show the same pattern. The formatting rules appear to have moved to a narrower limit, and these files were never re-run through the formatter afterwards.

The fix is mechanical: run the formatter over the file and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again on the next run. Accepting the tool's output keeps future formatter passes free of noise. Where the tool joins lines instead of splitting them, I take that too. The fprintf to stderr for a missing database now fits its format string on the first line, because that layout is what the current rules choose. For the terms array, the padding in the first column shrinks so each pair lines up at the same width. I keep the two-per-line grouping.

I could instead loosen the formatter configuration back so that these lines pass as they are. That would conflict with the other files in this same batch, which are being brought to the narrower style, for example the grid column tables going to one entry per line. It is better to follow the one rule consistently. I also do not want to split any string literal. The printf format strings have to stay whole, so that the column widths like %-44s and %8.2f stay readable and the output is the same byte for byte. The wrapping only moves arguments: the quantile calls, qVersion() and qPrintable(file), the rowCount() calls and the "yes"/"NO" condition.

The edge cases are about not changing meaning by accident. The order of printf arguments must match the format specifiers exactly. Any move across a line break must keep every comma and parenthesis where it was. The comma-separated declaration of the four Query objects must still declare the same four names with the same constructor strings. The initializer list for terms must keep the same ten entries in the same order, because the benchmark types them in that order across three rounds. Reordering them would change which keystroke timings fall into firstKeys versus laterKeys.

Nothing else has to change in this file. Because the other files get the same treatment, I should rerun the formatter across the whole tree afterwards. That confirms no file is left in the old style, and no file changes in a way that touches tokens rather than whitespace.

To check the result, the project must build cleanly. The contact page tests should pass unchanged, since their data rows only get rewrapped. A second formatter run should produce no further edits. If a database is at hand, the benchmark's header and statistics lines should look exactly as before apart from the timings themselves, which shows that no format string or argument moved.